Opening a file that is not a show file at all, such as a disk image or a file of zeros, gives a poor result today. The parser looks for the end of the first line through the whole file, which can run to gigabytes, before it refuses it. The message it then prints can carry raw control and binary bytes. A file of many long delays can also add up to a total time the rest of the player cannot hold. Such files should be refused quickly, with a readable message that names the line and the reason.

Today `parse` calls `memchr` over everything left in the buffer to find each line end. It only says "cut short: the line does not end" after reaching the end of the file. For a large binary file with no newline, that means a scan of the whole thing before an unhelpful message. `shown`, which quotes part of a bad line into the error, turns up to 40 bytes into Latin-1 text as they are. NULs, control bytes and high bytes end up in the dialog. Delays are checked against `unsigned int` one by one, but their sum in `ms` has no bound.

I limit the search to `kLongestLine + 1` bytes, since no line of a real show is longer. If nothing is found and that window is the rest of the file, the file really is cut short, so that message stays. If the first line has no end within the window, the file is almost certainly not a show file. I say so by quoting its start against `kHeader`, which is more useful than a length complaint. A later overlong line gets its own message naming the limit. In `shown` I replace every character below 0x20 or at 0x7f and above with '?'. The message stays printable, and the 40-character cut with "..." is kept.

For the running total I refuse a take once `ms` passes 2^53. That is far beyond any real take, still exact as a double, and well clear of where a millisecond count overflows when it moves into signed or floating types further on. Tests should cover a file of zeros with no newline being refused on line 1 with '?' in the quote, a truncated last line still reported as cut short, and an overlong later line. They should also check that 500 delays of 4294967295 ms still load and play to the end, since that stays under the bound.